The server link and the server engine each keep a private copy of the server's built-in type numbers and the result-freeing wrapper. The two copies have already drifted: only one has the bytea entry, only the other has the date and timestamp entries. There should be one shared definition that both use, so they cannot diverge again.

Right now this file includes libpq-fe.h directly. Inside its anonymous namespace it declares an enum of pg_type oids: kBool, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kDate, kTimestamp, kTimestampTz and kNumeric. It also declares the ResultFree deleter and the Result unique_ptr alias. The server engine has a near-identical block, but its enum has kBytea and lacks the date and timestamp types. I'll move all of this into one shared header, core/store/ServerTypes.h, inside a ServerTypes namespace. That header has to provide the union of both enums, and it probably also needs to pull in libpq-fe.h, since this file still uses PGresult and Oid. Each file then says using namespace ServerTypes. That keeps the existing unqualified names, kDate and Result for example, working without touching any call sites.

One risk is a clash. If either file still defines something like kBytea or Result locally, it will collide with the names brought in by the using directive, so I'll check both anonymous namespaces. The behaviour stays the same, so the existing server tests are the check. In particular, the tests that read back dates, timestamps, numerics and bytea should still decode them unchanged.